When a resumed download finishes with the wrong checksum, the downloader has to notice this and fetch the whole file again from the first byte. Right now it spots that case by checking whether the failure message starts with the checksum-mismatch text. This is fragile: any change to the wording breaks the retry without any warning. I want the decision about what kind of failure happened to be available in a structured form, separately from the text shown to the user, and I want the tests to check both.

Right now downloadVerdict returns a single string. It checks for failures in a fixed order: a write failure gives the disk-write text plus the path, then the transfer error text, then "HTTP " and the status for anything outside 200–299, then the checksum mismatch with 12 hex characters from each side. It returns an empty string when the file may be moved into place. download() then retries a resumed transfer when startOver is set, or when the returned text starts with kChecksumMismatch. That ties control flow to message wording.

I'll make the function return a kind together with the text. The kinds are kLands, kWriteFailed, kTransferFailed, kStatus and kWrongDigest. The checks keep their current order and their current strings. Callers still read the text for display and for the empty-means-success test before MoveFileExW. Inside transfer(), when resuming with kept bytes and the kind is kWrongDigest, I set startOver there. Then download() only has to look at startOver, and the prefix comparison goes away. I could have added a separate boolean for the digest case, but an enum covers every branch and lets the test check that each case is classified correctly. The digest retry stays limited to resumed transfers, and it still runs only once, because the second transfer runs without kept bytes.

The VerdictOrder test should check both the text and the kind for every case. A 404 combined with a write failure or a transfer error must report the earlier failure. Statuses 199 and 300 are kStatus. Status 299 with no wanted digest, and an upper-case digest that matches, are kLands with empty text. A mismatched digest is kWrongDigest with the same message as before.